A dictionary window has no memory of the drugs viewed in it. Once you move on, the only way back to an earlier drug is to search for it again. A quick search that finds nothing also leaves the record side unhelpful, even when the query was close to a real drug name. Each dictionary window should remember the drugs viewed in it. The mouse's back and forward buttons over either pane should step back and forward through them. After a fruitless quick search, the record area should offer the drugs the user probably meant.

The frame is a QSplitter holding the tree view and a record pane. The record pane carries the text view and two FileChangeBars. The frame's eventFilter already sees events from both panes, because it turns Ctrl plus the wheel into zoom requests. That makes it the natural place to catch Qt::BackButton and Qt::ForwardButton presses. I consume those presses so the views never act on them. Back and forward have to be per window, since each frame shows its own document. So the frame owns a DrugHistory built on the document, and the frame exposes it through History(). The main window's History menu kind can then probably fill itself from the active frame. The menu builder now refills any menu with a History entry as it opens, including submenus.

For the suggestions, I parent a DrugSuggestions widget to the text view's viewport so that it sits where the record would be. It gets its own accessor, Suggestions(), for the main window and for tests. When a suggestion is taken, I move focus to the tree, because after a search the drug is read from the tree. That keeps behaviour the same as an ordinary successful search. Both members are plain pointers. Qt parenting handles their lifetime: the suggestions are owned by the viewport and the history by the frame. I only forward-declare the two classes in the header. The header comment should describe both features.

Edge cases: a back press when there is nothing to go back to must do nothing harmful. That is DrugHistory's job, but I should check it. The press is swallowed even then, which is acceptable. A test should send back and forward presses to each pane and check which drug ends up selected. It should also run a quick search with no match and check that the suggestions appear, and that taking one selects the drug and focuses the tree.